The manual posting tests carry their own copy of the hospital setup that the entry tests already have: the same shared connection, the same attached components, the same logged-in pharmacist and the same scripted message boxes. The two copies can drift apart. Opening the out-patient form on the test visit and counting stock-card rows can only be done from the out-patient test class, so in-patient posting tests cannot reuse them. The entry forms' default instances are not reliably discarded between tests. The posting tests should rest on the entry tests' hospital, share these helpers, and start each test with fresh forms.

The posting fixture currently derives straight from the test base. In SetUp it points the shared connection at its in-memory hospital, resets the globals, and attaches about a dozen components: patient, admission list, OPD patient and lists, drug, dosage, doctor, company, and a fresh drug picker list. It sets the pharmacist's code and location, owns the HospitalDb, the scripted boxes and the unexpected-modals guard, defines the picker-driving `pick` helper and a QString `PrintTo`, and ends the component session in TearDown. Almost all of that is the hospital the entry pieces' fixture already builds: clock 07/03/2024 10:15, workstation WS01, components attached, a pharmacist logged in. So I will make `PostingFixture` derive from `EntryFixture`, call its SetUp first, and keep only what posting adds. That means the employee name and position, the host, the receipt line limit, the hospital name and address, the report folder, the items, the visit and the admission.

I could leave the duplicate in place and keep the two fixtures in step by hand, but that is exactly the drift I want to remove. Deriving also means `hospital_` and `boxes_` come from the entry fixture. The posting fixture still calls `hospital_.admit`, `hospital_.scalar` and `boxes_.clear`, so those members have to exist there under the same names. I need to check that. I also need to confirm that the entry fixture sets `gEmployeeCode` and `gLocationID` the way this fixture did ("PH001" and "20"). It probably provides `pick` and the `PrintTo` overload too, because posting tests still drive pickers and compare QStrings. If it doesn't, those have to move up rather than vanish.

The out-patient test class holds the `open()` helper, which loads the default `frmEntryOP`, types the visit number and runs the hospital-number lookup. It also holds its own TearDown and `stockCardRows`. I am moving these into the fixture as `openOutpatient()` and `stockCardRows` so the in-patient tests can count postings the same way. `OutpatientPosting` then shrinks to an empty subclass, and its call sites switch from `open()` to `openOutpatient()`. Setting `txtHospNum` directly needs `QLineEdit` and the `frmEntryOP` header included here.

TearDown now has to cover both entry forms. I clear the scripted boxes first, so nothing left over from the test answers a prompt raised while the forms are torn down. Then I discard the default `frmEntryOP` and `frmEntry` instances, and only then hand off to the entry fixture's TearDown, which presumably ends the component session. Discarding a form that a test never opened should be harmless, but I need to confirm that `discard()` on a never-loaded default form does not create and load one on the way.

There is a knock-on in the out-patient test for a line that cannot be posted. It expects the message to start with "Line 3: 10002 was not posted" and no longer with "Line(s) 3 were not posted". The fixture does not produce that text, so the wording must match what the form reports now, and I need to check that it does before relying on it.

The tests should show that the out-patient suite still passes unchanged apart from the renamed helper and the reworded not-posted message. In particular, a save limited to two lines per slip should post its complete lines and clear the form, and refused saves should write nothing. Each test should start with a fresh form and an empty stock card, which the shared teardown is meant to guarantee. A line that cannot be posted should stay on the form and be named by line number and code, while the other lines are posted once.